The status line over the capture preview is hard to read. At its present size the commas and descenders blur, the band lets the picture show through, the bottom row can lose its descenders, and a row that does not fit is cut in the middle of a word or turned into cryptic forms like "room ~3 days". The same status should also appear, larger, in the new Live View. It should carry the animation news too: a Play Last Frames replay that is running, or a note about a command. Every row should stay legible and made of whole words at any width.

Today paintStatusLine draws over the whole widget at 10 pixels on a 0xB0 black band. When a row is too wide, it first chops " at the present pace", then rewrites "room for " as "room " and ", about " as ", ~". It ends with elidedText, eliding the middle for REC rows and the right side otherwise. The band height is rows times lineSpacing plus margins, capped at half the height, and everything goes through a single clipped drawText. Because of this the last row can lose its descenders, and a row past the cap is sliced in half. The elision can also stop mid-word. With the Live View coming, the painter also needs to take an area and a live flag rather than width() and height(), because paintView now draws into either surface.

I'll move the font to 11 pixels for the preview and 15 for the Live View, with full hinting so small glyphs are crisp. The band alpha goes up to 0xD0 so the text reads over any picture. The amber not-recording colour already uses that alpha.

Instead of patching a row in place step by step, I'll list each row's shorter forms, longest first, and take the first that fits. A REC row offers "REC …/name" and then "REC name". A "room for" row drops the pace words, then keeps "room for" plus what follows the comma, because the duration tells a returning user more than the frame count, and finally keeps the part before the comma. Any other row falls back to its text before the first ", ". If nothing fits, a REC name is elided in the middle after a fixed "REC ". Anything else loses whole words from the end and gets an ellipsis, with elidedText only as a last resort. I'll expose this as a free function declared in the header, so a test can drive it with real QFontMetrics.

To draw, I'll place each row at its own baseline: start at ascent plus the margin and step by lineSpacing. The band is sized as (n−1)·lineSpacing plus metrics.height(), so the last row keeps its descent. A row whose descent would pass the band bottom, because of the half-height cap, is left out whole rather than clipped.

statusText also has to gather news. If a replay runs, playingText comes first, and any currentNote follows on its own line. The news goes after the other rows, or stands alone when there are none. With no file the band stays amber, so a replay note without a recording shows on amber. I accept that for now, but it probably deserves a look. Because replays and onion skins read the recording, startWatch creates fileFrames_ for the open file. finishWatch stops any replay and drops fileFrames_ before stopping the status timer. The animation file, the header's new members and the destructor's Live View cleanup must land together.

Tests should pin fitStatusRow's behaviour. A row that fits comes back unchanged. A narrowing REC path goes to "REC …/name", then "REC name", and only then gets a middle-elided name. A "room for" row loses the pace words first and prefers "room for about …" over the frame count. No result ever ends inside a word except through the final elision. A paint-level check that the band holds every row's descent would also help, along with one that the status text shows replay and note news.